The field rules in formdesc compare control kinds and data types against bare numbers: 109, 110 and 120 for controls, 1 through 5 for data types. The same codes already have names in another header, and the demo data server uses its own separate set of constants for them. A reader has to remember what each number means, and the sets can drift apart. The field rules, their tests, and the other users should all refer to one shared, named set of control kinds and data types. Behaviour must not change.

FieldValueFromRecord decodes text entities only when the control kind is 109 and the data type is 2. It turns "now" into today's date for type 1, strips blanks for types 4 and 5, and forces two decimals for type 5. LabelLeft keeps the given left for kinds 110 and 120. EditValue empties the "__/__/____" mask for type 1. CheckCombo maps "1" to "False" and anything else to "True" for type 3. These codes match the kind and datatype namespaces already declared in a header that pulls in QWidget. That dependency is probably why this file repeats the raw numbers instead of including that header.

I am moving the two namespaces into a small header of their own, formdesc/fieldkinds.h, with no UI dependencies. The old header and the demo server both include it, and the demo server drops its own names such as kInteger and kComboIndex. I prefer this to including the widget header here, because that would pull a UI type into plain rules code. The mapping is exact: Text=109, ListBox=110, Placed=120, Date=1, Text=2, Boolean=3, Integer=4, Decimal=5. With that, every comparison keeps its meaning. In the demo server, the local kComboIndex probably corresponds to ComboPosition, and the k-prefixed types and kTextual to their named counterparts. I still need to confirm that each one has the same value before replacing it. The include path for inventory.h in that file also changes.

The tests should say the same thing in named terms. The value-from-record cases keep the ComboText row that must not decode, and the raw type 0 stays as "no type". The label table keeps its boundaries at 93, 94, 400 and 401. The edit-value checks cover both a Date field and a Text field. The statement-builder helpers default keys to datatype::Integer. All expected outputs stay identical, which pins that nothing changes in behaviour.